The mail scanner always serves the first recipient folder, in name order, that holds a file. A folder whose batch is locked, keeps failing, or is refilled without end therefore holds back every folder after it. A sent file that cannot be deleted is sent again on every cycle. A batch whose send breaks only because its files changed or vanished during sending is moved to the lost folder as if it had failed. Folders should take turns, wrapping around. Undeletable sent files should not be resent while they are unchanged. Batches interrupted by local changes should stay in place for a later cycle.

Today `FindMailFolder` opens the mail folder, lists the candidates in byte order of their names and returns the first one whose `HoldsFile` finds a visible regular file. The search always starts at index zero. `CollectFiles` then fills `files_` with plain names, and `SendMail` gets the folder name and rebuilds paths under `MailPath()`. `DeleteSentBatch` and `MoveBatchToLost` also work from the folder name, and `WithoutTrailingSlash` and `EnsureFolder` build the lost path as text. Nothing is remembered between cycles except the settings. So the first non-empty folder wins every time, and a file the service could not delete after a successful send is found again and resent.

The fix for fairness is to remember the folder served or tried last, in `lastFolder_`. The search then starts at `upper_bound` of that name in `folders_` and wraps modulo the candidate count. I use the name, not the index, because the listing can gain or lose entries between cycles, and `upper_bound` on a name that has vanished still lands where it would have sorted. When nothing is found, `idx_` becomes `folders_.size()`, which is what `Idx()` promises. An empty list has to come out the same way: zero steps, and `idx_` ends at zero. `heldByLock_` records the last folder stopped by a locked file, probably so the caller can report it once rather than every cycle.

For undeletable files, I keep a list of folder, name and the file's identity at the end of sending. While the file still looks the same by `LookAt`, it is skipped both in the search and in collecting. I compare identity rather than name alone so that a new file dropped under the same name is sent. A folder holding only such leftovers then counts as empty, so it does not win the turn. The `undeletable_.empty()` check keeps the common path free of extra stats.

The other part is to stop resolving paths again after the listing. I keep the mail folder's `FolderListing` in `mail_` and hold the batch as a `Batch` with its folder descriptor. The lock test sees files through `/proc/self/fd/<fd>/name`, and the send streams each file from that descriptor and checks it is the file that was listed. That is why `files_` becomes `std::optional<Batch>`, and why `Files()` now returns names by value built from the batch. `SendMail` drops its folder argument and returns a `SendOutcome`. A `LocalChange` result means a file gone, swapped or changed, and leaves the batch where it is instead of moving it to the lost folder. The lost side opens `<LostFolder>/<folder>` with `O_NOFOLLOW` and refuses anything that is not a real folder. A move killed half-way can leave a temporary copy there, so I add a startup cleanup that never throws. `ProcessMail` splits into a `RunCycle`, and its result now names every file not deleted or moved, with the reason. Its comment stops saying it throws when mail.log cannot be written; whether logging errors are now swallowed inside the cycle still needs a look in the implementation.

Edge cases to consider: the last folder is removed, so the search resumes at the next name. Only one folder holds files, so it is served again after a full wrap. A folder is emptied between `FindMailFolder` and `CollectFiles`. A recipient entry in the lost folder is a link or a plain file. An undeletable file is touched, which changes its identity.

Tests should pin down several things. With folders a, b and c all non-empty, successive cycles serve a, b, c and then a again. A locked or failing folder does not starve the next one. An unchanged undeletable file is not resent, but a rewritten one is. A local change during sending leaves the batch in place and does not move it to the lost folder. A link at the lost recipient path raises the "is not a real folder" error.